This header, which builds test data for a synth (random hardware parameter values, single and bank SysEx dumps, and a Standard MIDI File wrapping them), uses unqualified `size_t` without including the header that guarantees it. It compiles today only because other includes happen to bring the name in. With a different standard library or compiler it can fail to build. The header should be self-contained and portable, with behaviour unchanged.

The header includes array, cstdint and vector, then uses plain `size_t` in five places. It uses it to index into the `Values` array in `hardwareValues`, and as the loop counter over `programs` in `bankDump` and in `midiFile`. None of those standard headers is required to declare `size_t`, and certainly not in the global namespace. The code works only because the current toolchain's vector or array header pulls in the global name as a side effect. That is an incidental dependency, and a stricter library, or a change in include order, can break it.

The portable fix is to include `<cstddef>`, which guarantees `std::size_t`, and to spell every use as `std::size_t`. I could include `<stddef.h>` and keep the unqualified name, or rely on `<cstddef>` putting the name in the global namespace too. But the C++ headers only promise the `std::` form. Qualifying the name matches how the file already treats `std::vector`. I considered switching the `int` loops to unsigned counters instead, but that widens the change for no gain.

Nothing changes at runtime. The indices are identical, the casts still convert the `int` loop variables, and `uint8_t(i)` still truncates the program index the same way. The other headers in the project probably deserve the same audit, which I still need to do. The useful check is compiling this header alone, included first in an otherwise empty translation unit. Existing tests of the generated dumps and the MIDI file should give byte-identical output.